SNP ascertainment currently accepts an ascertainment panel of 0 or 1 gene copies (for example, passing -a without -A). Such a panel can never show a differing state, so every ascertained spectrum comes out empty with no warning. The run should be refused with a clear message instead.

Today checkAscertainment switches ascertainment off when the data type or recombination doesn't suit it. It refuses an ascertained deme the model lacks. It also refuses a panel size below 0 or above run.sampleSizes for that deme. A size of 0 or 1 passes all of these checks. From the new test, -a 0 on its own seems to produce -A 0, which is probably the default. A SNP counts as ascertained only when its states differ among the panel's copies. With one copy or none that never happens, so the program runs and silently writes empty ascertained spectra.

I'll add a refusal for size < 2 after the existing range check. That way out-of-range values such as -1 keep their current message about the deme's copy count. The new message names -A and the minimum of 2. I'm refusing rather than switching ascertainment off, because the user asked for it explicitly. The refusal test should cover -a 0 alone and -a 0 -A 1, matching the exact message text. I'll also update the function's header comment.